On first start, when no group is stored yet, the server asks for a group name and an MSN and saves a default group. If another program stores a group while those questions are still open, the first start should not wipe it out. The group built from the answers should be added to whatever groups are stored by the time it is saved. Both should survive, with the other program's group first and the new default group after it. Today the other program's group can be lost.

The first-start path in TfrmRufwart::Start finds no groups, shows the info message, and asks for "Gruppenname" and "MSN". The existing test only checks the quiet case. It saves an empty group list, answers "Privat" and "0815", then expects exactly one stored group. The save probably writes a list built from the state read before the questions. That state is stale by the time the user answers, so anything another process stored in between gets overwritten.

The fix I want is that, when saving, the code reloads the stored groups and appends the new one, preferably inside the same load-modify-save step that other writers use. I prefer this over re-checking for "no groups" and skipping the default. The user has just answered the questions, and dropping their answers would be surprising. Appending keeps both. Order then follows storage: the outside group first, ours appended.

To test it, the scripted dialogs need a hook that runs something while the questions are open, after the last answer is given and before Start continues. In that hook I start a separate helper process that stores the group "Büro" with MSN "4711" in the same installation. The hook waits for the helper to finish and expects exit code 0. A real process matters because the point is concurrent writers, not in-process state. Afterwards the test loads the groups fresh and expects two: "Büro"/"4711" at index 0 and "Privat"/"0815" at index 1. The test file needs QProcess included. The helper program and its build wiring still need a look.